The notification center still takes raw asio executors in its public surface. The constructor wants an `asio::any_io_executor` for the directory watch, and `registerObserver` wants one for delivering handlers. Everything else in the platform layer is moving to the project's own event loop and executor abstractions, so callers such as the shutdown coordinator must reach past those to dig out asio handles. The notification interface, its fake and the inotify-backed real center should accept the project's loop and executor types. Asio should stay an implementation detail of the real center.

Today the real notification center's constructor takes an `asio::any_io_executor` and hands it to a `Watcher`, which makes an `asio::strand<asio::any_io_executor>` from it. That strand drives the inotify read loop. `registerObserver` also takes an `asio::any_io_executor` by value and moves it into `ObserverRegistry::add`. So asio types leak through the abstract `NotificationCenter` interface. Every implementer and caller has to include asio, including the fake and the shutdown coordinator, even though they have no need of it.

I'm changing the constructor to take an `EventLoop&` and `registerObserver` to take an `Executor&`. Inside, the `Watcher` still needs a real asio context for its strand and the stream descriptor. I get that through `asioContext(ioLoop)` from the asio event loop header, and the strand type becomes `asio::strand<asio::io_context::executor_type>`. I could keep the strand on `any_io_executor` by wrapping the context's executor. Binding to the concrete context type matches how the IPC listener now builds its strand, and it avoids type erasure we don't need. One edge worth noting: `asioContext` probably only works for loops that are actually asio-backed. Passing any other `EventLoop` is likely a programming error rather than something to handle here.

The executor is now passed by reference instead of owned. That means the registry keeps a reference, and the interface comment has to say the executor must outlive the registration, until `cancel`. The comment on `cancel` should also state that once it returns, the executor is no longer used. Several other places must follow. The header drops the asio include and forward-declares `EventLoop`. `FakeNotificationCenter` gets the same signature. `ShutdownCoordinator::installDarwinNotificationHandler` takes a delivery queue `Executor&` instead of an io executor. `ObserverRegistry::add` probably needs to accept `Executor&` and store a pointer; that still needs a look.

Tests should pin down three things. A handler registered with a given executor runs on that executor for each post made after `registerObserver` returns. After `cancel`, the handler does not run again. The real center's watch keeps working when it is built from an event loop. The fake center's tests should keep covering name validation.